The ModelsRead benchmark covers only bare models written in binary, as version 5 measured against version 6. It never measures how the text reader copes with a large file whose records are nearly empty. A file of model records that hold only a version is about the smallest text that still makes one model per record. That makes it a useful way to see the text reader's fixed cost per model, its memory per model and its peak heap. I want that case measured at the same model count as the binary cases and reported in the same table.

Today ModelsRead takes a version and a model count from its arguments. It builds its input with BareModels(count, version), a scene of bare models written in binary at that version, and reads it with the cold-run harness. The arguments are the product of versions 6 and 5 with 10000 models, and version 6 serves as the baseline. Every file goes through a binary writer, so the text reader's cost for a minimal model record is never measured.

I will add a third version argument, 4, and have the benchmark pick its source from that. Version 4 is not a real file version here. It only labels the new case, and I will say so in a comment and in the header notes. I chose this over a separate benchmark function so the new case shares the run setup, the argument names and the reporting, and sits beside the binary rows. Its file is version 5 text that I write directly rather than through the exporter. It has a "; DUZ 5.0.0" header and then one `Model: "Model::mN" { Version: 232 }` record per model. That keeps it as small as possible, about 40 bytes a model. Writing it by hand also means it does not depend on what the writer chooses to emit.

The file goes through FileOnce under its own name, built from the count, so it does not collide with the binary files and is created once per count. Nothing in the harness changes. The one thing I must check is that the version 5 text reader really makes one model per record, so that the case measures what its label says.